The new per-line swing parameters have no readout. Their value can't be shown with units, typed in, or matched from a parameter ID such as "SWING2". Swing should display and accept whole per cent, with 50 % straight and 75 % the most swung. It should also round-trip like every other parameter.

Today the readout header maps each stem to a UnitKind. stemOfParameterID only knows the first-set stems, so an ID like "SWING2" comes back as -1. Swing is held as a per-cent value, not a 0..1 fraction. The existing percent kind multiplies by 100 when formatting and scales typed text by 0.01, so it would misread swing.

I'll add a wholePercent kind that formats the value as-is with " %" and parses "" and "%" at factor 1. Appended parameters live in their own list. Rather than giving them slots in the Stem enum, I'll number their readout stems after the table's using a constexpr readoutStemOfAppended(appended) = numStems + appended. specOf then indexes appendedParameterSpecs() for stems at or past numStems. stemOfParameterID needs a loop over appendedParameterID for each appended stem and line.

Tests should pin three things. 58 shows as "58 %". "62 %" parses to 62. "80" clamps to 75. The value should also round-trip alongside the other units.